Loading an iOS Viber store should only read it, but today it changes it. Loading opens the store for writing and deletes orphan rows. That can fire the store's own triggers, which delete messages and rename chats. It can also leave journal files behind and keeps the file open afterwards. Loading fails outright when the store has a virtual table this SQLite cannot handle, and waits on another program that holds a write lock. A load should return what was committed and leave the store file and its folder exactly as they were. Preview images for pictures are the only allowed addition. Opening for writing may still clean orphans, but must never run the store's triggers.

Right now `IOSViberDb::load()` goes through `open()`. That opens the file read-write, or creates it from the template if it is missing. It then reads the schema, checks the required tables, reads the entities and calls `deleteOrphans()`, and the connection stays open afterwards. The existing test even asserts `isOpen()` after a load. `realStore` copies the real file into a temporary folder and makes it writable before loading, which suggests everyone already knew that loading touches the file. The orphan cleanup deletes from `ZATTACHMENT` and related tables on a connection that has the store's triggers enabled. Any trigger the store carries therefore runs as part of what should be a read.

I want loading to have its own path: `openForReading()` in `AbsViberDb`, with `openForLoading()` and a shared `readCatalogue()` in `IOSViberDb`. The shared step holds the schema, table-check and entity part that `open()` does today. The `target` argument `Sqlite3DB::openThrow` could take would allow another approach: opening a private copy. But copying a large store on every load is wasteful, and the copy would still need its WAL brought along. So I'll open with a `file:` URI and `mode=ro`, and add a `Uri` flag that matches SQLite's value. `openThrow` gains a `target` argument so that `path()` and error messages still name the real file. After opening, `treatAsUntrusted()` switches off triggers and views and turns on defensive mode and untrusted schema. Without a writer lock, a concurrent `BEGIN IMMEDIATE; DELETE` in another connection should not block us, and we should see the committed rows.

WAL stores complicate things. A read-only connection may still create `-wal` and `-shm` beside the file. So before opening, I'll note which of those sidecars are absent and remove them again in `close()`. A `-wal` that has content by then was written by someone else, so it stays. In a read-only folder, SQLite keeps the shared memory in process, per its documentation, so this should still work. I'll also make the destructor call `close()` so that cleanup happens even when the object just goes away. A `NOTADB` or `CORRUPT` error on open should be rethrown with a message the user can act on, not SQLite's wording.

A few edge cases. If the store is missing, `openForLoading()` falls back to `open()`, because nothing of the user's exists to preserve. `load()` probably has to close at the end in both cases for the updated missing-store test to hold; I still need to check that its body does. `open()` must no longer return early when the current connection was opened for reading: a writer needs a writable handle, so it closes first. It also calls `treatAsUntrusted()` before `deleteOrphans()`, and a writer that needs triggers turns them back on itself. `deleteOrphans()` should use a new `isReadOnly()` helper. In `readSchema()`, a failure in `tbCols` for one table, such as a virtual table whose module is unknown, should be caught so it doesn't reject the whole store.

For tests, `loadingLeavesTheStoreAsItWas` runs three cases: a trigger on attachment delete, WAL journal mode, and an unknown virtual table inserted through `writable_schema`. Each case adds an orphan attachment, loads, and compares the message content with a clean store. It then checks that the connection is closed and that the file hash and the folder listing are unchanged, ignoring `AttachmentsPreview`. After that, `open()`/`close()` must remove the orphan while leaving the message count and the chat names as they were.

`loadsWhileAnotherProgramWrites` holds an uncommitted delete and expects the committed content. `realStore` should now read the real file in place and confirm that neither its hash nor the folder listing changed.